Constructor initializer lists in the adapter watch code and its test helpers sit on the same line as the signature, and some one-line functions have inline bodies. This clashes with the brace and initializer style used elsewhere. Reformat them to the project convention so diffs and reviews stay consistent, with no change in behaviour.

Right now `AdapterWatchImpl::Locked` puts its `: m_watch(watch)` initializer on the constructor line. The default `AdapterWatchImpl` constructor squeezes its delegation to `OsDependentDelegate::create` and an empty body onto one line. The test helpers do the same: `ip()` and the `RecordingObserver` constructor are one-liners. All of this is layout only, so the job is to move each initializer list onto its own indented line beginning with the colon, and put braces on their own lines. That is what a formatter would do with constructor initializers broken before the colon and function braces wrapped. The `Locked` body, with its mutex lock and `m_lockDepth` handling, stays exactly as it is.

I am not adding new tests, since nothing semantic changes. What matters is that the existing tests still compile and pass. The test file with `ip()` and `RecordingObserver` gets the same treatment, and other files probably need the same pass to stay consistent. I'll check for them rather than assume.